In the main window's file grid, the sort arrow sits a fixed distance from the right edge of the sorted column's title cell. When that column is narrow, the arrow lands on top of the caption text and both are hard to read. This happens after auto-sizing, after showing a column from the menu, after a refill and after a window resize. The sorted column should always be wide enough for its caption plus the arrow, and a hidden column should stay hidden.

A separate problem: a resize during a running zip or unzip operation refills the grid in the middle of that work. The refill should wait until the operation has finished.

Today StringGrid1DrawCell draws the sort pixmap for row 0 of m_sortColumn at rect.right() + 1 - 18. The 18 is a bare number, and nothing checks whether the column has room for it. Column widths come from autoSizeColumn, fixed values such as 300 for ColFolder, and the menu items handled in applyColumnItem. Auto-sizing probably fits the content but not the arrow drawn over the title. A narrow column therefore gets its arrow painted over the caption. I want one place that knows how wide the sort column's title must be, and I want it called wherever widths or the sort column can change.

I'll name the drawing offsets as constants: the arrow's distance from the right edge, a small gap, and the left inset where the grid starts left-aligned text. The drawing code and the width calculation then share the same numbers. sortTitleWidth(col) adds up the caption's right edge (the inset plus the QFontMetrics horizontalAdvance of Cells(col, 0) in the grid's font), the gap and the arrow distance. keepSortArrowRoom() widens m_sortColumn only when its current width is positive and below that minimum. A width of 0 means the user hid the column through the menu, so it must stay 0. I considered shifting the arrow left or clipping it instead. Widening is simpler and keeps the arrow in the same place on every column.

The call sites are every point where widths settle. That means the end of applyColumnItem after hiding or auto-sizing, the end of refillAfterResize, the end of FillGrid in the other file after applyColumnItems, and StringGrid1ClickSort, where the sort column may have just changed. In ClickSort I have to make sure m_sortColumn is already updated before the call, which the code above that point appears to do. Widening only ever grows a column, so running the check several times is harmless.

The resize problem is separate but touches the same function. refillAfterResize calls FillGrid while the engine may be busy. I'll factor the ZipBusy()/UnzBusy() check out of offerCancel into a public engineWorking(). In refillAfterResize, if the engine is working, I'll restart m_resizeTimer and return, so the refill retries later instead of running mid-operation. The new comment says the running operation refills the grid when it ends, which I should confirm. Either way the timer retry catches the case. offerCancel keeps its behaviour and just calls the helper.

Tests should cover these cases. A narrow sorted column is widened to exactly caption advance + kCellTextLeft + kArrowGap + kArrowFromRight. A column already wider than that is left untouched. A hidden sorted column stays at width 0. Clicking a new column to sort widens that column. With the engine reported busy, a resize does not call FillGrid and the timer is started again. Once the engine is idle, the refill runs and keeps the arrow room.